For JOB 1, the solve path copies the permuted solution from the solve output into X. ks30_solve_finish then copies X into W before putting it back in the input numbering. That is two full-length copies on a path that needs none. The goal is for JOB 1 to finish straight from the solve output, with the same X result as today.

Today ks30_plain_solve solves into a view of solveOutput and then loops over g entries to put them into X. ks30_solve_finish always copies X(1..g) into W and then scatters W into X: through rowPosition when transposed, through columnAt otherwise. The scatter writes X, so the staging through W is only needed when the permuted solution actually sits in X. That is the case after refinement (JOB >= 2), and after JOB 1 only because of the copy in ks30_plain_solve. If JOB 1 leaves its result in solveOutput, finish can scatter straight from there.

I keep the W staging for JOB >= 2 rather than changing the refinement, because it owns X throughout its loop. The header comments need updating so they say where each path leaves the permuted solution. One thing still needs checking: nothing between ks30_plain_solve and finish overwrites solveOutput. Tests should compare X for JOB 1 with and without transposition, and confirm that JOB >= 2 output is unchanged.